Some lines in the sources run past the project's line-length limit, mostly one-line function bodies and long throw statements. This makes them hard to read and keeps formatter checks from coming out clean. Reflow these lines to fit the limit without changing behaviour.

In this file, the File wrapper has two members written on a single line. The destructor closes f_ if it is open. fail() is marked [[noreturn]] and throws a runtime_error that combines "cannot write", the path and strerror(errno). The fail() line in particular is well past the width the rest of the code keeps to. Other files have the same problem in long throw and conditional lines. The fix is only to break these lines the way the formatter would: the body goes on its own line inside braces, and long expressions wrap at an operator or before the ternary.

I am not changing any logic. The messages, the condition checks, the errno capture and the fclose guard all stay the same. I am also not shortening the messages, because users see that text and tests may match it. No test needs to change. The existing tests should still pass, and a formatter check in dry-run mode should now report nothing for these files.